The connection page texts read the program-wide settings themselves, through a global accessor, to decide whether to show the owning process. That makes them hard to test with a chosen `useAdvApi` value and ties them to hidden state. Callers should hand in the settings that apply.

Right now `ConnectionPage` takes only the `TConnection`. It calls `Settings().useAdvApi` to choose between filling in the process name and PID or leaving them out. When the PID is 0, the process text says "(no owning process)". Both callers reach for that same global: the info panel's connection page and the connection info window. The window also checks it to enable `btnProcLookup` and in `fillFallback`. I want the settings passed in as a const reference. Then a test can build a plain value and flip `useAdvApi` without touching program state.

I could snapshot the flag as a bool, but a reference to the live values keeps the window in step with later settings changes. That means the settings must outlive the holders, so the window and panel constructors need the settings too. Every place that builds them, and probably `ShowTips` and others, has to change. A test should check that `useAdvApi` false leaves the process out, and that true with PID 0 gives "(no owning process)".